The descriptives report breaks down on data far from magnitude 1. Two values near the largest double, or ordinary data multiplied by 1e150 or 1e200 or by their reciprocals, produce infinities, NaNs or zeros in the mean, confidence interval, standard deviation and OLS lines. The statistics themselves are finite and well defined. Every line of the report should match what the same data gives at scale 1, multiplied by the scale, to the seven digits shown. The figure, autocorrelation and simulation outputs should behave the same way at these magnitudes.

The descriptives run probably builds its numbers from plain sums. The mean and the bootstrap resample means add the values and then divide. The standard deviation and the OLS slope and intercept work from sums of squares or cross-products. For two values of 1e308 the sum is already past the largest double, so the mean comes out infinite, and the interval built from resample means does too. At 1e200 the squares reach 1e400 and overflow. At 1e-200 they fall below the normal range, so the spread collapses to zero or loses precision. The median is the only line that needs no sum, which is probably why it survives.

I will make these computations independent of scale, not move to a wider type. Long double is not wider everywhere, and it still cannot hold 1e400 on every platform. The approach is to work relative to the data's own magnitude: take deviations from a mean that was formed without overflowing, and scale values down before squaring or multiplying, then scale the result back. Averaging two values of 1.2e308 and 1.6e308 must give 1.4e308 even though their sum does not exist. The same care has to reach the resample means inside the bootstrap loop, the slope and the intercept, not just the headline mean. The figure z-scores, the autocorrelation r values and the simulation statistics probably share the same weakness and need the same treatment.

There are two tests for the descriptives. The first uses values near the largest double. Two equal values of 1e308 must give a mean of 1e+308, an interval of 1e+308 TO 1e+308, a StdDev of 0, a slope of 0 and an intercept of 1e+308. The second pair, 1.2e308 and 1.6e308, gives hand-checkable figures: StdDev 2e+307, slope 4e+307, intercept 8e+307. Running with a fixed uniform of 0 draws the first value every time and 0.999 draws the last, so the interval is exactly 1.2e+308 or 1.6e+308. That pins the resample means as well as the point statistics.

The second test is a scaling property. I take the report for f1 at scale 1, then append e150, e200, e-150 and e-200 to every value. For each line the labels must match. The numbers after " = " are split on " TO ", and each, divided by the scale, must sit within a relative 1e-6 of its scale-1 counterpart. The "N = " and "Number of iterations" lines must not scale, so they are compared whole. The report must have the same number of lines at every scale.

One edge case in that comparison: when a scale-1 number is exactly 0, the tolerance is 0, so a zero spread or slope must stay exactly zero at every scale. Any rounding residue from computing deviations would fail the test. That is intended: equal or flat data should not pick up spurious spread from magnitude alone, which matches what the autocorrelation changes expect of flat series.